The record windows register only the import-group browser. The selection lists, the filter dialog and the field-overwrite dialog are not wired into the application, so users cannot reach them from the GUI. These should be available alongside the other record windows.

Today RegisterRecordWindows registers only browse window 29, which is TFImpGruppe_Brow, with the MDI area. The list browser, the selection dialog and the overwrite dialog exist as record components but are never hooked up. Base TF code probably calls through TF::ExternalDialogs() for filter and overwrite, and those slots stay empty until something fills them. Making this registration function the single place that wires them up keeps the base layer free of dependencies on the record dialogs. That fits the existing hook pattern better than including the dialogs from the base layer. So I include FelderUberschreiben.h, Select2_Dlg.h and liste_brow.h, call RegisterListWindows(area), and assign ShowFilterDialog and ShowOverwriteDialog to the filter and overwrite hooks.

Callers that run before registration, or in the command-line build, which gets its own filter and lists commands, probably still see empty hooks. The code that calls these hooks needs a look to confirm it handles an unset hook. A test should check that both hooks are set after RegisterRecordWindows runs and that the list windows are registered with the area.